The routine that audits the attachments of one PA-40 copy computes the answers for all 42 of its rules in a single function body. That body also defines a set of local helper lambdas that capture the return, the form copy and the copy number. The function is hard to read and review, and there is no natural place to work on one group of rules without scrolling through all of them. I want those rule computations broken into readable groups, in line with how the other schedule audits are being organized. Every rule must still give exactly the same answer and reported flag, on both paper and e-file audits.

Today auditReturnAttachments first calls auditPaymentSubmission(3). It then binds the PA return and sets paper to !eFileAudit. Next it defines lambdas: copy1, w2sYes, amount, marked, significant, significant1 and ocAmount. It fills a Finding array, sized kRuleCount + 1 and indexed by rule number, entry by entry from f[1] through f[42]. Only after all that does it loop over the rules to report them. The rules fall into two broad runs. Rules 1–23 cover wage statements, military pay, W-2Gs, employee expenses, business, farm and joint-venture income. Rules 24–42 cover withholding, credits, the phone number, gambling, Schedule SP, the penalty and transfer forms, Schedule G-L and the PA-40 pages.

Splitting this up is awkward because every helper is a lambda that captures locals, namely pa, formCopy and copy. Any rule group moved into its own function would need those values passed in, plus paper and federalReturn. Passing five or six arguments to each group function, and re-creating the lambdas in each one, would just spread the clutter around. Adding private members to PATaxFormAuditor would mean a header change for what is purely internal detail.

So I'll put a small class in the file's anonymous namespace, next to amountOf and markedOn. It borrows the PA return, the TaxFormPtr of the copy, the copy number, the paper flag and the federal return pointer, which may be null. The old lambdas become const private member functions with the same bodies. I'll give the class its own FieldId alias so it does not depend on what is in scope at the call site. There will be two public const methods, one per run of rules, each writing into the caller's Finding array. The object lives only for the duration of the auditor function, so holding a reference to formCopy and to the return is fine. The other schedule audits, UE and SP, are getting the same treatment, so this keeps one pattern across the auditor.

The class cannot see the auditor's eFileAudit, so it gets paper instead. The one place that read eFileAudit directly is f[10].reported, which becomes !paper. That is the same value, because paper is built as !eFileAudit at the call site. federalReturn is likewise a member of the auditor, so it has to be passed in. I still need to check which of the rules actually read it and confirm each one handles null the same way as before.

On edge cases: a null formCopy must still read as zero amounts and unmarked boxes. That keeps working because amount and marked still go through amountOf and markedOn. The rules are now computed in two calls rather than one sequence. That is only safe if no rule in the second group reads an answer from the first. I'll check for any f[n] reads inside the rule bodies before splitting at 23/24. Both calls must finish before the reporting loop runs, which the structure keeps.

A test should run the attachment audit on representative returns in both paper and e-file modes. It should assert every rule's answer and reported flag, especially rule 10 being reported only for e-file, and rules 1, 9 and 42 following the paper flag. It should also cover a null form copy and a return with no federal return attached. Since this is a reorganization, the expected results are simply the current outputs. Any difference at all is a regression.